Today every work that opens an outside archive or document gets a fresh child forked from the worker parent, and that child ends after the one work. A client that reads many entries from the same archive in a row, such as listing it and then reading several entries, pays for a new fork and a fresh open of the file each time. Reads that follow one another on the same file should be able to reuse the child that just read it, while still never letting one file's state meet another file. Each work must stay held to its own bounds.

Right now the header's contract is simple: each child does one work and ends, and ArchiveWorkerParent holds only its bounds and the ForkServer. The processor-time bound in ArchiveWorkBounds, and the counts its budget grows with, are measured over a child's whole life. That is fine while a child's life is one work, but it stops holding once a child serves several. I want a child that has done a reading work, one that reads a file and writes nothing, to wait a while for the next work on that same file. The isolation promise then shifts from "never meets the next work" to "never meets another file", and the header comment has to say so.

The parent needs to keep these waiting children. I'm giving it an ArchiveSessions member, declared after server_ so the kept children are torn down before the fork server. A session_idle bound, defaulting to ARCHIVE_SESSION_IDLE, sets how long a kept child waits. A private run_kept sends a work to a kept child. It returns nothing when the child has already left, and then a fresh child serves the work, so a child that timed out is never turned into a failure. For tests, waiting_children exposes the waiting pids, least recently used first, which lets a test see whether a child is reused and which one gets evicted.

The harder part is the bounds. A kept child's kernel processor time and I/O counts keep growing across works. So the watcher records a baseline when each work starts (cpu_base, io_base) and judges only the amount since then. Otherwise a long session would slowly eat its own budget and fail a healthy read. A fresh child keeps its count from fork. A kept child's request arrives on a socket that stays open rather than on standard input. The follower therefore has to be told which descriptor it writes to and must not close a socket. Memory is held between works too, so under the sanitizer the child also checks its live heap.

Tests should pin down several things. A second read of the same file reuses the listed pid. A different file or an extraction gets a fresh child. A child that outlives session_idle is replaced without an error. A kept child's second work is judged against its own processor budget, not the total.